The registry library assumes a single thread in a single process. Exported calls made from several threads at once can corrupt the in-memory tree. Two processes that load and save the same registry file also overwrite each other's changes, because the last save wins. The allocation-failure test counter is a plain global, which is a data race once readers run in parallel. We need the library to be safe to call from any number of threads, and to let several processes share one registry file without silently losing their changes. Host applications already run this way.

Today the platform layer has no locking at all. The allocation test seam keeps s_allocCount and s_allocFailAt as plain longs that zrAllocShouldFail bumps on every allocation. zrTempNameFor hard-codes the ".TMP" extension, and it checks the length against a fixed five bytes for ".TMP" plus the NUL. Nothing here identifies which file a process loaded, and nothing gives an advisory lock on it. The exported wrappers call straight into the tree code, so two threads querying and writing at once race on everything.

For threads I want a reader-writer lock over the tree. Queries, enumerations, opens and closes share it; changes, loads and unloads take it alone. Readers still mutate some things: lazily built name indexes, the shared search buffer, the block pool, open counts. Those go under a second lock, the side lock. That is cheaper than making every query exclusive. The side lock has to be re-entrant, since an open may reach code that takes it again. Instead of a recursive mutex type, a thread_local depth counter lets only the outermost lock and unlock touch the real mutex. On Windows that is SRWLOCKs, which need no set-up. On POSIX it is a pthread rwlock, and where glibc offers the writer-preferring non-recursive initializer I use it, so a stream of queries cannot starve a save. The tree lock itself is not re-entrant, which is why the exported calls need lock-free bodies for callers that already hold it. Because readers allocate, the test counter becomes std::atomic with relaxed loads and stores. A lost increment only matters in single-threaded fault tests, and relaxed costs no more than plain access.

For processes, the lock cannot sit on the registry file itself. A save replaces that file by a rename, so a lock on it would stay with the orphaned inode. So the lock goes on a companion file named by the temp-name rule, and I generalise zrTempNameFor into zrCompanionNameFor(regPath, ext, …). The length check then becomes dot offset plus strlen(ext) plus 1. On POSIX I use flock rather than fcntl. flock locks belong to the open file description, so they exclude other threads too and are not dropped when some unrelated descriptor of the file closes. flock also needs only O_RDONLY, so a lock file another user created still works. I open with O_NOFOLLOW and O_CLOEXEC, and O_CREAT only for exclusive locks, since a reader should not create files. On Windows I use LockFileEx on one byte with a handle opened OPEN_ALWAYS or OPEN_EXISTING, and closing the handle releases the lock.

Waiting is a non-blocking try every 10 ms until zrLockWaitMs, which defaults to 5000 because a save holds the lock only for a write and a sync. The result distinguishes three cases: the lock was taken; it timed out; or there is nothing to lock with. The last covers a missing file, an unwritable folder, a symlink at the name, or, on POSIX, a file system where flock fails with something other than EWOULDBLOCK or EINTR. Callers will probably proceed unlocked in that case rather than fail.

To notice that another process replaced the file, I need a stamp: device and inode (or volume serial and file index), size, and mtime in nanoseconds. On POSIX that comes from stat, rejecting anything that is not a regular file. On Windows it comes from GetFileInformationByHandle, rejecting directories, with FILETIME scaled by 100. zrSameStamp compares all four fields. I also add zrProcessId for per-process names. The new journal module and the locking wrappers consume all of this.

Tests should pin down a few things. The companion name should be, for example, APP.LCK beside app.txt, and it should fail when the buffer is too small for a longer extension. An exclusive lock held elsewhere should make a shared attempt time out after a small zrLockWaitMs. A shared lock on a missing file should return ZR_LOCK_NONE. A rename-replace should change the stamp. Concurrent readers and a writer should run without corruption.